The browser view class has grown into one file that does too many jobs. It navigates and writes pages, keeps dialogs quiet when the view is silent, reports loaded addresses for advertisement strips, and turns link addresses into canonical form. These jobs are tangled, so each one is hard to read, test or reuse on its own. I want the three side jobs split out of the view while the view keeps its public behaviour: SetSilent/Silent, SetReportLoads/ReportLoads, canonicalAddress, and the StatusTextChange reports must work for callers exactly as they do now.

Right now BrowserView carries three side jobs inside its own body. It installs itself as an event filter on view_, and judging by the QChildEvent, QDialog and QMessageBox includes it watches for dialogs that turn up under the view, so that silent mode can keep them quiet. It keeps the load reporting for advertisement strips: a reportLoads_ flag, a loadSerial_ counter that goes up on every LoadStartedStatus, and a reported_ set that is cleared at the same time. After a successful load of an http or https page it emits StatusTextChange with the canonical address and calls scheduleResourceReports(loadSerial_), which probably leads to reportResources checking the serial against the current one and using reported_ to skip duplicates. The QWebEngineScript includes are probably there for that resource step. It also holds canonicalAddress as a static member and the isWebScheme helper in an anonymous namespace.

None of this is wrong as behaviour. The trouble is that onLoadingChanged mixes navigation and write bookkeeping with reporting state, and the dialog handling sits in a generic eventFilter override. I plan to make three small units: an address helper for isWebScheme and the canonical form, a load reporter that owns the active flag, the serial and the already-reported set, and a silent-dialogs object that is attached to view_ and page_. BrowserView then only wires them together. The obvious alternative would be to keep the code in BrowserView and just split it into more private methods. That still leaves the reporting state and the event filter stuck inside the view, and they could not be tested without a whole view, so I am not doing that.

The public surface stays the same. canonicalAddress remains a static on BrowserView and becomes an inline forward to webaddress::canonical, so callers do not change. That also means the header has to include the address header, and the QSet include can go. ReportLoads moves out of line because the flag now lives in the reporter. SetReportLoads and ReportLoads pass through to reporter_, and SetSilent and Silent pass through to page_. The reporter's reported signal is connected to StatusTextChange, so whoever listens to the view still gets the same texts. The eventFilter declaration, reportLoads_, loadSerial_, reported_, reportResources and scheduleResourceReports all leave the header, and a forward declaration of the reporter takes their place.

In onLoadingChanged, LoadStartedStatus now tells the reporter pageStarted(), and after LoadFinished a successful load calls pageLoaded(info.url()). The view no longer checks whether reporting is on or whether the scheme is http or https, so the reporter has to do both checks itself. Otherwise file pages or loads made while reporting is off would start emitting texts. The reporter also has to keep dropping resource reports that belong to a page that has since been replaced, which is what the serial did before.

There are some edge cases to keep. An empty address, or one with no scheme or that does not parse, must come back from canonical unchanged. A URL that has a host but an empty path must gain "/". Failed loads must report nothing. Because SilentDialogs is created with view_ as its first argument, it is probably parented there and lives as long as the view. The reporter is parented to the view.

Tests should cover several points. canonicalAddress should give the same results as before in the cases above. With reporting off, nothing is emitted. With it on, a successful web load emits the page address first and then each resource once. A new load start clears the set of reported resources, and a late report from the previous page is dropped. Non-web schemes and failed loads stay silent. In silent mode, dialogs are still suppressed.